The uninstaller and the setup each have their own private check for whether a folder holds an installation (the program or its file list), and the two differ. The uninstaller's version skips the absolute-path and is-a-directory tests that setup applies. Both should use one shared, consistent check, so they cannot drift apart again.

Today this file has a file-local holdsInstallation that only asks findFile whether Installed::Program or Installed::FileList turns up in the folder. isProgramFolder calls it after its own absolute-path, root and home-folder tests. Setup's frame keeps a second copy that also requires QDir::isAbsolutePath and QFileInfo(folder).isDir() before looking for the files. confirmOtherInstallation uses that copy on the AppPath read from the registry. Two copies with different guards is the problem. I'll move the stricter version out of the anonymous namespace here as an exported HoldsInstallation, declared in setup/Uninstall.h, and delete setup's copy. Setup then includes that header and calls it.

Keeping the stricter body costs the uninstaller nothing. isProgramFolder already checks isAbsolutePath, and adding an isDir test only rejects a path that is a file or does not exist, before findFile runs. Tests should pin down a few cases: a relative path, a plain file, and a missing folder all give false. A folder with only the program or only the file list gives true. An empty folder gives false.